Matching header cells to column types is slow when many cells are checked against one parser configuration, because every call re-derives the keyword forms. It should be faster, but a later edit to a config's column keywords must still take effect immediately.

Right now match_column_type calls prepare(column_keywords) on every invocation. That transforms every keyword in the map each time. The header search types many cells against the same configuration, so this repeated work dominates its cost. I want to keep the prepared forms of the last keyword map seen, in thread_local storage. On each call I compare the stored copy against the current map and rebuild only when they differ or nothing is cached yet. An empty cache triggers a rebuild too, which is cheap. Caching on the config object itself is the alternative, but column_keywords is a public member that callers mutate directly, so an object-level cache could go stale silently. Comparing the maps costs much less than the transformations.

While I'm in this code, I'll drop std::function in filtered and longest_passing in favour of template parameters. That avoids type erasure on this hot path, and letters_only then passes a lambda. The test should pin down that mutations are seen. Pushing "LIBELLÉ" into Description must make "Libellé" match, where beforehand it matches nothing. Clearing the map afterwards must make "Date" match nothing again.